The sources are wrapped by hand at a narrower width than the project now uses, so line breaks and trailing-comment alignment differ from file to file. Running the formatter produces churn unrelated to the real edits. I want the whole tree, including the sensor-pack setup, formatted uniformly at the wider line width. Behaviour must not change, and later diffs should show only real changes.

In make_sensor_pack the code builds the simulated I2C devices from the Scenario. It checks the layout mark in eeprom_main to choose between accelerometer layouts, and it adds an AccelDevice unless accelerometer_absent is set. It then adds a main EepromDevice, which is wide unless eeprom_main_addressing is 8 and carries eeprom_write_fail. Last, it adds an optional expander EepromDevice of EXPANDER_SIZE with write-fail set to false. All of this is correct. The trouble is only layout. The guarded push_back is split over two lines although it fits on one at the wider limit. The two EepromDevice constructions are wrapped in opposite styles: one breaks after the opening parenthesis, the other aligns under it. The same drift appears elsewhere, in Scenario's comment columns, the load_le helpers, the encoders and the card scanner.

I will let the formatter rewrap everything rather than fix lines by hand, so the result is reproducible and stays consistent with the other files. The formatter picks whichever wrap fits, so the main and expander calls end up in swapped styles. That is fine as long as every argument keeps its position. The things to check are that EEPROM_MAIN and EEPROM_EXPANDER, the size expressions, the wide flags, the copied head vectors, the write-fail values and time are all passed in the same order as before. No test should need changes. The existing suite should pass untouched, and running the formatter a second time should leave every file unchanged.